The screenshot tool for the voicedesk settings dialog writes a FILE.widgets file beside each picture. Each line gives a widget's box and the room its text needs, so a later check can tell whether texts fit and whether widgets overlap. The manager UI screenshots (tray menu, popup, updates dialog) get no such file, so those windows are never checked in any language. The manager pictures should get the same kind of file, in the same format, so that one check covers both tools. The voicedesk output must stay as it is today.

Today the voicedesk screenshot program holds the whole widget report itself. `textNeeds` works out, per widget type, how much room the text needs. For a push button that is the text width without lone mnemonic ampersands, plus 10 pixels each side, plus the icon width and 4 if there is an icon, at the font's height. For a check box or radio button it is the size hint. For a label that does not wrap and has text it is the minimum size hint. For an item view it is the view's width plus the horizontal scroll range, but only when the view scrolls. `writeWidgets` walks the dialog's children and keeps only controls that are visible to the dialog and are not the viewport of a scroll area. For each one it prints the box, the text box anchored at the box's top-left, and the object name (or the class name when there is none), in tab-separated lines.

The manager screenshot program now needs the same report, and copying these two functions into it would let the two copies drift while one checker reads both outputs. So I am moving them into testsupport, in a new widget_boxes.h. Both screenshot tools then link against one definition, and the checker's input format has a single owner.

I don't want one function that both walks and writes, because the manager windows paint some parts themselves. The tray menu's items are not widgets: their geometry comes from `actionGeometry`, and their text from the action with the shortcut part cut off. The popup paints its icon and the strip holding the close button. So I split the work into two steps. `widgetBoxes` returns a vector of `WidgetBox` entries (box, needed text rect, name), and `writeWidgetBoxes` writes any such vector to a file. The manager's `save` can then append its painted parts before writing. The voicedesk call collapses to `writeWidgetBoxes(widgetBoxes(dialog), file + ".widgets")`, and the Qt widget headers it only needed for the classification drop out of its includes.

Edge cases to keep exactly as they are. An empty need must still come out as an empty QRect, which prints as "0 0 0 0" because right and bottom are computed from width and height. The ampersand handling must keep "&&" as a literal ampersand. The scroll-area viewport skip must remain, or list contents would be reported twice. The name fallback to the class name matters, because the checker probably keys on it. The error handling must carry over too: a failed open or close should still throw `runtime_error` with "cannot write" and the path, since the tool relies on that to fail loudly.

Beyond this file, the shared header and its source need to exist under testsupport and be added to the test-support library the screenshot targets link. The manager tool has to write its files through the same writer. Its menu items use the menu's horizontal margin rather than the button margin, which is why the per-item need is computed there and not in the shared code. Whatever runs the fit-and-overlap check should probably be pointed at the manager's output directory as well; that still needs a look.

For testing, the most useful thing to pin down is that the voicedesk .widgets files are byte-identical before and after the move for every language and shot, since the extraction is meant to change nothing there. A small test of the shared code is also worth having. Build a dialog with a button with a mnemonic and an icon, a wrapped and an unwrapped label, a hidden widget, and a list that scrolls. Assert which entries appear, that the hidden one and the viewport are absent, the button's needed width, and the zero rect for the wrapped label. Written out, the lines should parse back into the same numbers.